In the picture adjustment panel, the zoom only moves in fixed small steps about the centre. Getting a portrait photo to fill a landscape place therefore takes many clicks and never lands exactly on the size that fits or the size that fills. Users want two things. The first is a quick way to fill the place, so that no part of it stays empty and the overhanging edges are cut off. The second is zooming in a few coarse steps that stop exactly at the fit and fill sizes. Zooming about a point, such as the mouse position, should keep that point of the picture under it.

Today CWorkScale offers Zoom(step) and CanZoom, which move one step up or down about the centre and are refused past the size limits. Set(left, top, num) places the picture directly. DefaultPosition gives the contained, centred placement. Nothing computes the covering placement, and nothing zooms about an arbitrary anchor. So the fill size is unreachable by stepping, and a mouse-wheel zoom can only grow from the centre.

I plan to add FillPosition(picture, place) beside DefaultPosition, so the dialog can offer a fill button next to the default one. I also plan a static NumeratorOf(position) that turns a width into a numerator, so the fit and fill sizes can serve as stops. CoarseStep(direction, stops) returns the next numerator: a fifth more going up, or a sixth less going down, clamped to any stop it would pass and kept within the size limits. At a limit it returns 0 so the caller can tell nothing happens. ZoomTo(num, anchor) clamps the numerator and keeps the picture point under the anchor in place, returning false when nothing changes. Centre() is the anchor for button clicks. I keep the step calculation and the apply step separate, because the wheel handler, the buttons and the fill action all need the same zoom-about-a-point code with different targets. Folding stops into Zoom(step) would tie them to the existing fine steps.

Rounding is the main edge case. Each ZoomTo rounds the position, so after several coarse steps the centred fill may be off by a pixel. The test should accept ±1 on the final left and top rather than exact equality, while the numerator must hit fillNum exactly. Going back down must stop exactly on fitNum. At 16 times the denominator, a step up yields 0. At the lower limit, (d+63)/64, a step down yields 0.

The tests pin down several things for the 599×399 place with a 300×400 picture. The fit is (150,0,449,399) and fill is (0,-200,599,599). Fill is reached in at most four monotone clicks that never overshoot it. For a 400×300 picture at scale 50·400, ZoomTo keeps the anchor fixed: doubling about the origin, doubling about (400,300), and halving about (100,150) give the exact rectangles. A repeated ZoomTo to the same numerator reports no change. The dialog side also needs its fill button and the wheel zoom about the cursor, and those are covered by the panel tests.